The launcher is tied to the demo: its headless run length and data-folder marker are fixed in its header. Other kit programs should be able to use the same launcher and state their own data and run length. Separately, users want a way to list the OpenGL device even when GL draws on a software renderer.

Today this header hard-codes kDefaultHeadlessFrames at 2450 and kDataMarker as a u8 literal naming the demo's .kvo file. The launcher's main uses these values for the --frames default and probably for telling a data folder. That works only for the demo. I will drop both constants and declare programFacts(), which returns the running program's ProgramFacts from program.h, or defaults when the program states none. I prefer that to adding more constants, because it keeps each program's data next to that program rather than in the shared launcher. Main already reads facts.about, facts.runIterations and facts.sheetFrames, and it leaves out the --sheet help when sheetFrames is empty.

Options also gains a bool gl, false by default, set by --gl or KV_GL=1. It lists the OpenGL device even on a software GL renderer. Whatever builds the device list still needs a look, so that it honours this flag in a headless run. A test should check that programFacts() gives defaults when the program states no facts, and that --gl and KV_GL=1 set the flag.